Some refusal and help texts spell the checksum options as literal "--crc" and "--be". One example is the refusal for an unknown field name in a header's field list. These texts should name the options the way the option table spells them, so the messages stay right if a spelling ever changes.

Today fields_of refuses an item that is no field name. Its message ends with a hard-coded "--crc's". The algorithm catalogue text also writes "--crc" twice and "--be" once as literals. Some comments in Plan and Selector name "--crc" and "--words" too. The option table already keeps each option's spelling, and option_name picks spelling or keyword by front. Any literal copy in a message can drift from that table. I am adding a small accessor, spelled(Option), that returns row(option).spelling. I use it here because these refusals and this catalogue are written for the command line. I use it rather than option_name, which would need a Front that this code does not have. For fields_of that means building the tail of the message from spelled(Option::crc).

The refusal string joins header, quoted(item) and a chain of adjacent literals with +. After the change it has a runtime const char* near the end, followed by "'s". That is still fine, because the left side is already a std::string. Any file that calls spelled needs the option table header, which is why the catalogue file gains that include. This file probably needs a look for the same reason. I am also rewording the Plan and Selector comments so they no longer name the flags. A test should check that the refusal text for a bad field still reads exactly "...when it is not --crc's". It should also check that the catalogue text is unchanged word for word.